The VST2 thread test, like several other VST2 tests, decodes the program chunk by hand. It skips the 16-byte size header, indexes 12-byte big-endian records at fixed offsets, and uses memcpy to rebuild a double. That parsing is copied from test to test and is fragile. The tests should ask the effect for a stored parameter value through one shared helper.

Today, after the idle call, the threads test takes effect->chunk() and asserts its size is 16 plus kComponentStateSize. A local lambda then reads eight big-endian bytes at 16 + 12*id + 4 and memcpys them into a double, which it checks for ids 11, 22 and 1. The editor and parameter tests carry the same loop, and the chunk tests have their own record readers. I'm moving this into a single Effect::stored(id) on the test host. It skips the 16-byte header, reads the record with the shared KalviorTest::readRecord, checks that the record's id matches, and returns NAN if the chunk is too short or the id is wrong. I prefer this to copying the lambda into one more test.

With the helper in place, this test drops its lambda, the chunk-size assertion and the <cstring> include, and calls effect->stored for 11, 22 and 1. One thing to watch: a malformed chunk now surfaces as a NAN mismatch rather than a size assertion. The test should still pin 0.125, 0.375 and bypass off (0.0).